When a scenario sits under a very long path, the "Scenario Description" command fails to find the description that lives beside the scenario. The record keeps only the first 399 characters of the path. The command should use the whole path whenever the game actually knows it.

Today OnScenarioDescription builds its path from doc_.scenario.scenarioFile, cut off at the field size with strnlen. For a path longer than 399 characters that is a truncated prefix, so reading the description beside the scenario goes to the wrong place. The document also keeps scenarioPath, the full path the game was started from, and a loaded game sets it to the field. So I am declaring a helper next to the loaders in this header that works out the best whole path from the document. I am not simply preferring scenarioPath, because after loading a saved game it may still name another scenario.

The rule is this. If the field is non-empty and scenarioPath starts with it, return scenarioPath. Otherwise return the field. The view then calls the helper. A test should build a scenario under a path over 420 characters and check that the field holds the first 399 characters and that the helper returns the full path. It should also load a saved game of that scenario into a document whose scenarioPath is those 399 characters plus "Another.scn", and check that the helper gives only the 399-character prefix.